Tests that run external programs depend on fake executables placed on PATH, on environment variables such as XDG_CONFIG_HOME, YAZI_CONFIG_HOME and FAKE_LOG being swapped for the whole process, and on a log file the fakes write to. This is fragile and slow. Tests should drive the code through an injected environment and process runner, so each test is isolated and needs no real processes.

Today the shared test fixture, FakeSystemTest, builds a fresh temporary directory and then changes process-wide environment through ScopedEnv members: XDG_CONFIG_HOME, XDG_CACHE_HOME, an unset YAZI_CONFIG_HOME, a PATH that starts with TINTWELL_FAKES_DIR, and FAKE_LOG. Its log() helper reads back what the fake programs recorded. Since the code under test, like wallpaper::apply_wallpaper, probably now takes a themes::Environment and a runner instead of reading the environment and PATH itself, I want the fixture to hand those over directly. I am renaming it SandboxTest because it no longer fakes the system. It will hold an env_ with home, config and cache directories under dir_, plus a FakeRunner named runner_.

It will also get themes_dir() and index_dir() helpers so tests stop spelling out the morvane paths. The header then needs fake_runner.hpp and themes/paths.hpp. Every subclass has to change as well: Backends, IndexCache and the yazi fixture have to script results with runner_.on(...) and compare against the runner's record where they used to read log(). The tests should still check which commands run, in what order, and which files get written.